Folder and link checks still go through an emulated Windows attribute bitmask, with magic values for directory, hidden and reparse point. Callers and tests must decode numbers like 1040 just to ask whether a path is a folder or a link. I want plain questions about a path (folder, symbolic link, hidden name, read-only), with the same results as today, so that this code reads and tests naturally on a POSIX system.

Today isFolder calls Platform::FileAttributes, masks the Directory bit, and catches Failure so that a missing path returns false. deleteRealFolderTree and deleteFolderTree test the ReparsePoint bit to avoid following links. ListDropHandler does its own bitmask test. The bitmask exists only to imitate Windows, and every caller pulls one fact back out of it. I'll have isFolder call ::stat on the encoded name and check S_ISDIR. An empty path returns false early, and a failed stat also gives false, so there is no exception to catch. Because stat follows links, a link to a folder still counts as a folder. That matches the old 1040 value, which had both the directory and reparse bits. A dangling link fails stat, so isFolder treats it as not a folder. The link checks move to Platform::isSymbolicLink. In the tree walk it runs before isFolder, so links are never descended into. ListDropHandler switches to ::isFolder. quoted moves here from the runtime-copy file so both places share it.

The test should replace the raw-number comparisons with per-row booleans for hidden, link and folder. It should add a hidden link to a file, check that nothing reads as read-only, and confirm that isSymbolicLink throws Failure on a missing path.